Looking up a troop's strategic record by country and troop number costs a function call every time. Nearly every troop accessor goes through this lookup, so it is a hot path. It should be cheap enough to inline, with exactly the same null results as today.

Today troopRecordInRange lives in the source file next to gTroops, which sits in an anonymous namespace. It returns null when the table is unallocated, when the country is at or past troopCountryLimit(TroopCountryBound::Scenario), or when the troop is at or past kTroopCapacity[country]. To define it inline in the header, I have to give gTroops external linkage. I'll put it in a named detail namespace with an extern declaration and keep a using-declaration in the source file, so the rest of the file is unchanged. I'd rather not include whatever troopCountryLimit needs in the header. Instead I'll check country against kTroopCountryCount first, so kTroopCapacity is never indexed out of bounds, and then check against getSDnumCountry(). That should match the scenario bound, but it still needs a look.

A test with a four-country scenario should pin the boundaries. It should cover the last troop of a block and the one past it, and the first record of country 1. It should also cover countries 4, 9, 10 and 0xFFFF, and troop 0xFFFF. It should check that the result is null after the scenario record is freed and after the tables are freed, and that no errors are reported.